Cursor files (.cur) are turned away as "not an icon", even though their layout is the same as an .ico file's. Callers that want to show a cursor, such as a thumbnailer, cannot read them. I want .cur files to be read like icons wherever a caller asks for that.

Today readIconDirectory checks the header's reserved, type and count words. It accepts only type 1 and returns WrongKind with "The file is not an icon." for anything else. A .cur directory differs only in carrying type 2 and in storing the hot spot where an icon stores planes and bit depth, so the rest of the parsing already fits. I am not making type 2 acceptable everywhere. Instead I add a `cursors` parameter that defaults to false, so existing callers keep rejecting cursors and only callers that opt in accept them. With the flag set, type 1 is still accepted. The empty or truncated directory check stays the same.

The header declaration needs the new parameter and an updated comment. readIconGroups probably needs to pass the flag through. Whatever picks the image and reads planes and depth from the directory should probably not trust those fields for cursors; I still need to check that. Tests should cover three cases: a type-2 file is rejected without the flag, the same file is accepted with it, and other types are still rejected with the flag set.